A clean preview, and a scan that wants to tell the user which items the bin cannot take, both ask where an entry's trash folder is. Today that question creates folders: the data folder, the home trash, or a volume's .Trash-UID, as a side effect of a preview that should write nothing. A volume with no usable trash also reports a loose errno (often EACCES), so the cleaner cannot say "this drive has no bin". The lookup should be possible without writing anything, by the same rules, and a missing trash should be reported distinctly.

Right now the lookup is `trashFolderForDevice`, private to this file and reached only through `trashFolderFor`. It runs `QDir().mkpath` on the data folder holding the home trash, compares that folder's device with the entry's, and then calls `ensureOwnFolder` on the home trash, the shared `.Trash/UID` or `.Trash-UID`. Each of those creates what is missing. When nothing works it sets `errno ? errno : EACCES`. That is right for a real move, but `couldMoveToTrash` in the cleaner uses it for a preview, and the scanner now wants a per-device answer for every item. Neither should leave folders behind on drives it only looked at.

I add a `make` flag to both `trashFolderForDevice` and `trashFolderFor`, defaulting to true, and make the device variant public with a `quint64` device so the scanner can cache by device. I don't write a separate predictor. Keeping the home-versus-volume choice, the guard-base refusal and the shared-then-private order in one body means the preview cannot drift from what the move does. Only the two leaves differ. One leaf finds the data folder's device. The other decides whether an own folder is usable, so a small lambda picks `ensureOwnFolder` or a new `mayHaveOwnFolder`.

The non-writing answers have to mirror what creation would meet. For the data folder, `mkpath` would create it inside the nearest existing ancestor, following links. So `statNearest` walks up with `stat` while the error is ENOENT and reports that ancestor's device. It gives up on any other error or on reaching "/". For an own folder, `mayHaveOwnFolder` lstats the path. If something is there, it must be a real directory owned by our uid, as `ensureOwnFolder` demands. If nothing is there, the nearest existing ancestor must be a directory we may write and search, checked with `faccessat` and `AT_EACCESS` so effective ids count. This is a forecast. A folder creatable now may be refused later, and the real move still goes through `ensureOwnFolder`.

For errors, a new `noTrashError` turns any failure to get a trash folder into EXDEV, meaning the volume has no trash that may be used. The exceptions are EMFILE, ENFILE and ENOMEM, which describe this process, not the drive. The cleaner's `moveOne` then needs its own branch: EXDEV gets a "no trash on this drive" reason, and ENAMETOOLONG and EINVAL keep the generic no-trash reason. `trashFolder` only retries entry by entry when the whole-folder failure is the generic reason, so a drive without a trash stays final and isn't retried once per child. The header comment for `trashFolderFor` must describe EXDEV and the `make` flag.

Edge cases to watch: a data folder reached through a symlink, where the followed device is the one that counts. A missing data folder whose nearest ancestor sits on the entry's volume, which must still choose the home trash. A `.Trash-UID` that exists but belongs to someone else or is a link. A top folder at or under a guard base, which stays EXDEV in both modes. The scanner's `trashFit` and `couldMoveToTrash` should both pass `make` false.

A test should pin down that with `make` false nothing appears on disk and the same folder is named as `make` true would create. It should also cover an unwritable volume top giving an empty result with EXDEV, and a foreign-owned own folder being refused. The test support's private mounts probably allow a second tmpfs volume, so the non-home path can be exercised when running as root.